When the desktop app is ended by the session logging out or by a plain `kill`, it dies without the shutdown steps that "Exit" runs. The tree, the device table and the detail file are then not saved, and unsaved work is lost. A stop request like this should close the app the same way as "Exit" and save everything.

In runWithWindows the app builds the main window, the prompter and the configuration window, then calls window.startUp() and window.show() and enters the event loop. The saving of the tree, device table and detail file probably happens when the window closes. A termination signal from logout or `kill` bypasses that path and the process just ends. I need a small Qt-side object that turns those OS signals into a signal on the GUI thread. The header common/StopSignals.h will provide a StopSignals QObject that emits stopRequested. I connect that to QWidget::close on the main window, so shutdown goes through exactly the same close handling as "Exit" and I don't duplicate the save logic here.

Saving directly from a raw signal handler would not be safe to do. Calling quit on the app would skip the window's close handling. So StopSignals probably needs a self-pipe or similar, and I still need to check its implementation. The object must live for the whole event loop, so it is created on the stack before show(). If the close event prompts the user and they cancel, the app keeps running. That is probably acceptable, but worth checking. A test should send SIGTERM to a running instance and confirm that the files are written and the process exits.